The fuzz check still expects the old reading, where an AIC field's value could come from its leading number and the rest was dropped. So "204,5" after a tab counted as 204. The reader now refuses a comma in a tab-separated AIC field and takes a value only when it is the whole field, and the check has to enforce that. It should also compare the AIC field on non-ASCII lines. For every refusal it should check that the message is of readable length, valid UTF-8 and free of control characters, because messages now quote the offending field.

Right now compareWithAsciiLine returns early for any non-ASCII line, so neither the name nor the AIC value is compared there. On an ASCII line it cuts the AIC field at the next tab or comma, whichever separator began it. It then runs scanNumber on that field and only asks that some number was found and that it equals the model's AIC. That matches the old reader, which took the leading number of a field and ignored trailing text like "204 (k=3)". It also split "204,5" at the comma. The reader has changed. After a tab, the field now runs to the next tab only. A comma in it is refused as CommaInAic, and scanWholeNumber has to consume the whole field. The check therefore accepts more than the reader does now, and it cuts the field in the wrong place.

I want the AIC comparison on every line. Tabs and commas are plain ASCII bytes. They never occur inside a longer UTF-8 sequence or inside the replacement written for a repaired byte, so the field can be cut from raw bytes on any line. The name comparison still needs an ASCII line, because cutting a name by characters is a different matter. I cut the field by the same rule as the reader: to the next tab after a tab, and to the next tab or comma after a comma.

For the value I would rather not call the project's own number scanner, since the check would then agree with the reader by construction. I use std::from_chars on the field and require that it consumes every character and yields exactly the model's AIC. from_chars does not take some things the reader allows, so I set those aside first. It skips no leading blanks, so I strip leading spaces. I strip trailing spaces and carriage returns. I also drop one leading plus sign, then require that no second sign follows, so "+-5" or "++5" accepted by the reader gets flagged. A field that is empty or only blanks must never have been accepted.

Underflow is the tricky edge. from_chars reports result_out_of_range for values that are too small as well as too large. The reader is allowed to turn a too-small value into zero. So I treat out of range as fine only when the AIC is zero and strtod on the same text also gives zero. That way an overflow that slipped through is not mistaken for underflow. The <cstdlib> include covers strtod, and NumericValue.h is no longer needed here.

Refusals need more too. Messages now probably carry the quoted field, so a fuzzed line could put anything into them. I bound the length by a line number, the longest sentence and two quotes of 40 characters at up to four bytes each. I require valid UTF-8 through codePoints, and forbid bytes below 0x20 and 0x7F. A CommaInAic refusal must carry a field that really holds a comma. It then shares the line-range checks of NoAicValue and AicOutOfRange, so it falls through to them.

Tests should cover these cases. "A1\t204,5" and a tab-separated field with text after the number, such as "204 (k=3)", are now refused. "A1,204,5" still reads 204. "A1\t+5" reads 5, and "A1\t+-5" is refused. A field that underflows reads as zero, and one that overflows is refused. The old parse cases for the decimal comma and for trailing text have to leave the accepted table and move to the refused cases.